Tool windows (the editors and viewers the launcher opens) can come up partly off the screen. Their position is measured without the window frame, so a title bar or edge can land off the visible area. Each tool window should appear wholly on screen at the position it would otherwise get. The launcher should sit with its outer frame at the screen's top-left corner. The About box should keep centring itself on the launcher.

Right now CreateMainWindows builds every window, wires the launcher's pointers to the tool windows (ObjectEditor, PanoramaViewer, MultiViewer and the rest) and shows the launcher. Each tool window keeps whatever position its constructor or the window manager gives it, and nothing checks that against the screen. The launcher itself used move(0, 0), which for a window places the outer frame, so its frame already sits at the top-left. I am putting the placement logic in a shared window_placement unit. TForm1::Build calls PlaceWindow(this, QPoint(0, 0)) to anchor the outer frame. In CreateMainWindows I loop over windows->InOrder() and call PlaceWindow on each window except Form1 and AboutBox.

Form1 is skipped because it has already placed itself. AboutBox is skipped because it centres on the launcher when exec runs, and clamping it here would work against that. I chose one pass in the factory over edits to every constructor, so each window's chosen spot stays as it is and only gets corrected. A test should check that each tool window's frameGeometry ends up inside the available screen geometry, and that the About box is left alone.